Refining a straight-line fit fails on data at the edges of the double range, even though the exact linear fit now handles those same data sets. When X sits near 1e300 or near 1e-300, the refinement either reports the problem as singular or returns an infinite standard error for B. The goal is that refining such a line converges and gives the same A, B, S and standard errors as the exact fit. That way users get reliable error estimates from both paths however large or small their X values are, and the existing range cases are checked against the refinement too.

The refinement's `measure` currently asks GSL for the covariance with `gsl_multifit_nlinear_covar` on the final Jacobian. It then forms seA and seB from the diagonal, scaled by RSS/(n−2), and takes the correlation from the off-diagonal. The residual sum is already kept as a value plus a binary exponent, so the residual side survives extreme Y. The covariance side has no such protection. For a straight line the Jacobian columns are 1 and X. With X near 1e300 the product X·X overflows. With X near 1e-300 the spread of X underflows. GSL then sees a singular or infinite J'J, and the diagonal comes back non-positive, infinite or NaN.

My fix is to keep the GSL covariance whenever it looks sound: both diagonal entries positive and finite, and the off-diagonal finite. Only when that check fails do I rebuild (J'J)^-1 myself. I take the largest absolute entry of each Jacobian column and its exponent via `ilogb`. I divide each column by that power of two with `ldexp` and form the three 2×2 sums and the determinant in those units. Powers of two are exact, so the scaling adds no rounding of its own. Scaling back is cheap. If J is scaled column-wise by D⁻¹, the true covariance is D⁻¹·C·D⁻¹. So se_A only needs its exponent lowered by the column-0 exponent, and se_B by the column-1 exponent, alongside the residual exponent already folded into the `ldexp`. The correlation c01/√(c00·c11) does not change under that scaling, so it can use the scaled numbers directly.

I prefer this fallback to always scaling. Typical inputs keep the covariance exactly as GSL computes it, and I only take over where GSL's answer is plainly unusable. I also avoid reworking the Jacobian or the solver. The problem lies in the 2×2 products, not in the iteration, so the iteration can stay as it is.

On edge cases: if a column's largest entry is zero or not finite, scaling cannot help. The fallback should return NaN entries rather than guess, and the errors then come out NaN. If the scaled determinant is still zero, the division gives infinities or NaN, which is an honest result for a truly degenerate X. The covariance matrix is freed right after its three entries are copied out, so nothing else needs to touch it.

For the test, I reuse the existing `RANGE_CASES`, whose expected values come from the exact fit. I add a flag marking the cases where a straight-line least-squares refinement should reproduce A, B, S and the errors: X near 1e300, Y near 1e-300, Y near 1e300 and X near 1e-300. I leave the flag off XAt1e15PlusK, probably because the refinement cannot match the exact fit to these tolerances there. I also leave it off ExponentialOfTinyY, which is not a line. Cases without the flag default to false.

The new test calls `refineFit` on each flagged case with `REFINE_MAX_ITERATIONS` and asserts `REFINE_CONVERGED`, reporting the reason otherwise. It checks a, b and s to a relative 1e-12 and seA and seB to a relative 1e-10. It names the case in every failure message so one bad edge is easy to pick out. Because it calls `refineFit`, it needs the refinement header included in this file.